The two zero-initialized `struct stat` declarations, in `pipewire_configured` and `SoundPlayer::start_cue`, use a brace form that some of our compilers or code tools handle poorly or flag. They should be written in a form every toolchain accepts, still zeroing the struct before use.

Both places declare `struct stat st {};` and pass it to `stat` or `fstat`. In `pipewire_configured` the lambda reuses it for each candidate `client.conf` path. In `start_cue` it is checked with `S_ISREG` and `st_size`, then copied into `FileIdentity`. Direct-list-initialization after an elaborated type specifier is legal C++, but it is probably what trips up some compilers, formatters or analyzers. The `struct stat st {` sequence reads a lot like the start of a struct definition. Changing to copy-list-initialization, `struct stat st = {};`, keeps the same value-initialization: every field starts at zero.

Other options the code suggests are dropping `struct`, which does not compile with the same-named `stat` function in scope, or leaving the struct uninitialized. That would lose the zeroing, which matters if a field is read after a failed call. The change does not alter behavior, so no new test is needed. A build with the affected toolchain should pass cleanly. Other `struct X y {}` declarations elsewhere in the project may need the same treatment and still need a look.